The viewer has no practical way to pick a particular motion from a model with hundreds of them. The real hand model has 573, so reaching one means stepping through them one at a time. Pressing J should open a list of the model's motions. While the list is open, typed keys should filter it and must not move the camera or start playback. Filtering should ignore case. Up/Down and Enter should play the highlighted motion, and Escape should close the list and leave the picture unchanged. It matters because motions are found by name, not by number.

Today the playback window knows motions only by index. The existing real-hand test steps to "Motion 1 of 573: " and prints that line, and a user can step or play from there. Getting to something like knife_idle_bore means pressing the step key over and over. The viewer already binds single letters to actions: S moves the camera back and K plays, probably among others. So once a name list exists, any letter typed into it would also fire those bindings unless the list takes the keyboard while it is open. That capture is the main design point. The list has to own all key input until Escape or Enter, and only then hand keys back to the normal bindings.

I could make the existing step keys jump further, or add a numeric "go to motion" prompt. Neither is as useful as a name filter, because users know motion names and do not know their index (166 out of 573 for the one I care about). A case-insensitive substring filter keeps it simple. Typing "Knife_ID" should still match the lowercase knife_idle_* motions. Down moves the highlight, and Enter plays the highlighted entry and reports it through the same "Motion N of M: name, " line as stepping does. Reusing that line lets me pin the choice from stdout instead of from pixels.

Some edge cases need care. Escape must leave no trace: no camera movement, no playback, and the list overlay fully gone, so the picture matches the rest state within kSame. Enter has to print exactly one "Motion " line, with no extra line from the typed letters or from opening the list. Speed keys have to work again once the list closes. In the test, = pressed twice then - should end at "Playback speed: 2x" after passing through 4x, which assumes each = doubles the speed and - halves it from the default. The speed logic probably needs a look to confirm that.

The test runs under both drivers ('d' and 'a'). It opens the list with J and expects a visible change beyond kChanged. It then types s, s, k, s, presses Escape, and compares against the rest screenshot. Next it reopens the list, types "Knife_ID" through xdotool, and presses Down, Return, equal, equal and minus. After waiting for the 2x line, it checks for "Motion 166 of 573: knife_idle_bore, " and for the 4x line, and that "Motion " occurs exactly once. It skips when the real files are absent.